The code that hands an online LUT to the LUT callback, along with its downloaded preset bytes and display name, is written twice: once where an item is activated and once where a selection is delivered. Both paths should share one implementation so they cannot drift apart.

Today, LutGallery::activate and LutGallery::deliverSelection each do the same thing for an online item. They call api->downloadLutPreset(id), copy the MemoryStruct bytes into a std::vector<char>, and, if lutCallback is set, pass it api->downloadLut(id), onlineDisplayName(paths[0], paths[2], lutName) and the preset. The copies differ only in small ways. One builds the vector inline, the other in a local that is moved in. Any later fix, such as a change to the display name or to error handling, would have to be made in both places.

I will add one private member, deliverOnline(const GalleryItem&), declare it in the class header, and have both callers use it. Each caller keeps its own checks. In deliverSelection, an unmatched selection or a kind other than OtherLut still returns early. In activate, the isOnline branch still sits beside the fileCallback path. The order of effects stays the same: the preset is downloaded even when lutCallback is null. A test should check that activating an item and delivering the same selection give the callback identical arguments.